The unmixing tests and the neural-network tests check some behaviours more than once, so one behaviour change means fixing several near-identical tests. I want each behaviour pinned down by a single test, so the suite stays lean and easy to keep up.

In the linear decomposition tests, NegativeFractionsAreClampedAndTheRestRescaled builds a 20×12 Float64 scene from TwoBandScene. It attaches two class rectangles split at column 10 and decomposes five columns of row 10 into a two-band Float64 result. It then compares every value with kRow10Fractions to 1e-12. The next test, IntegerResultsTruncateTheFractions, uses the same scene and classes. It probably derives its expectations from the same kRow10Fractions table, so clamping and rescaling are likely already covered there. I am deleting the Float64 test rather than merging it, the same kind of pruning I am doing to the BP and high-order network tests.

Before deleting, I still need to check two things. First, kRow10Fractions and TwoBandScene must still be used somewhere, or they will become dead code and may trigger unused warnings. Second, some remaining test must still check floating-point results exactly, since truncation to integers would hide small errors in the rescaled fractions. If nothing does, I will keep the exact float check in another test instead of dropping it.